Two tests, one on preset selection in the library manager and one on previews in the editor session, each build a map of the last value per controller number from the received MIDI by hand. This duplicated loop should live once in the shared test rig, so tests read more clearly and stay consistent.

Right now EditorTestRig offers controllersIn, which filters received MIDI messages down to controller messages, plus nameSentIn. Two tests, SelectingAPresetPlaysItsOwnSound and APreviewPlaysThePresetsOwnSoundWithoutMakingItTheEditors, each declare a std::map<int, int>, walk controllersIn(received), and store getControllerValue under getControllerNumber. The loop is identical in both. The map semantics matter here: when a controller is sent more than once, a later message overwrites an earlier one, so each entry ends up holding the last value received. The tests depend on that when they assert on controllers 74 and 102.

I'll add a static helper next to controllersIn that builds this map from controllersIn. Reusing the existing filter keeps a single definition of what counts as a controller message. The header needs to include map. Both tests then replace their loops with one call and keep their assertions unchanged. Indexing a missing key with operator[] still yields 0, exactly as before.